The delivery tests run loopback servers, but none of them can exercise TLS certificate checking. We need a way to check that delivery over TLS succeeds when the server presents a certificate issued by a trusted CA for 127.0.0.1/localhost. We also need to check that it fails when the certificate is valid but names a different host. Without such tests, a regression in hostname or CA validation would go unnoticed.

The test helper header already gives us loopback servers, a script path via ServersScript, and FreePort for servers that can't report their own port. It has nothing for TLS material, though. To test certificate validation I need a throwaway CA plus two server certificates signed by it. One is "good", with subjectAltName IP:127.0.0.1 and DNS:localhost. The other is "wrong", valid and CA-signed but only for DNS:wrong.example. That lets one test pin down that a correct chain and name are accepted and another that a name mismatch is rejected, with the CA held constant.

Committing fixed certificates would mean they eventually expire and tie the repo to key files. So I'll generate them at test time with the openssl CLI through crashtest::Shell, which is why the header now pulls in Outside.h. Everything lives in a qmtest::TempDir so it is cleaned up with the object. I'll use P-256 EC keys with -nodes, which are quick to create, and set -days 2 so the certificates stay short-lived. The SAN goes in through an -extfile written per certificate, which avoids depending on newer openssl flags like -addext being honoured by x509 -req.

Any openssl step can fail, most likely because openssl is missing. So each step checks rc and returns early, and ok only becomes true after every path is filled in. Tests should check ok and skip rather than fail when it is false. The tests themselves still need to point the client at ca and start a TLS server with each cert/key pair.